Every copy checks whether its target would land on the source's own name, including a name that differs only in case on a case-folding file system. For this check the source path is split into folder and name again on every copy, and the name is case-folded again each time. The source path does not change while it is watched, so this is repeated work on each copy of a run. The source's path should be split and folded once, when the source is opened. The check must still refuse a copy onto the source's name exactly as it does today.

Today SourceFile keeps only the raw path as a QByteArray. It uses it for statAt in now() and checkUnchanged(), and for opening in openAfresh(). LinuxFileOperations::copyInto builds an OriginalFile from watched.path(). OriginalFile::isNamedBy then calls splitLast on the path, turns an empty folder into ".", and compares the last component with the candidate name. If those differ, it computes foldedName(QFile::decodeName(...)) of the source name and compares that with the folded target name. All of that is derived from a path that stays fixed from open() to close(), yet it is recomputed on every copy.

I'll add a small SourcePath value: the path, the folder with "." for a bare name, the last name, and its folded form. SourcePath::of builds it once, with the same splitLast and the same fallback to ".". SourceFile stores it as m_where in place of m_path and sets it at the start of open(), before the empty-path and NUL checks, the same point where m_path was assigned. close() resets it to an empty SourcePath. path() keeps its signature by returning m_where.path, so callers that only need the bytes do not change. A new where() accessor hands the whole struct out. I'm keeping this in SourceFile rather than caching inside OriginalFile, because OriginalFile is built fresh per copy and holds only references, so a cache there would be thrown away each time. SourceFile lives for the whole run.

OriginalFile then takes a const SourcePath& and reads folder, name and foldedName directly. Its header includes SourceFile.h, and the BeneathFolder include moves from OriginalFile.cpp to SourceFile.cpp, where splitLast is now called. OriginalFile still holds a reference, so where() must return a stable reference into SourceFile, and it does. The folded name is computed from QFile::decodeName of the raw name bytes, matching the old path exactly. A path containing NUL still gets split in open(), but now() rejects it before using it.

Tests should pin down that a target named exactly like the source, and one differing only in case where the folder folds, is still refused with TargetIsSource. A source given as a bare name, with no folder, should still resolve its folder to ".". After close(), path() should be empty again.